Saving through the replacing-file helper always overwrites whatever sits at the target name. Some callers must never clobber an existing file, and a check done beforehand is not enough: another file can take the name while ours is still being written. I want a way to ask the helper not to replace. A target that already exists should fail at once and create nothing. A name taken while we write should make the final step fail with "File exists". In both cases the other file stays as it was, and no temporary file is left in the folder.

Today `ReplacingFile` stats the target in its constructor. It rejects a folder, an empty file name, or a file the user may not write. It then creates a hidden temporary file beside the target with `O_EXCL` and keeps the old permission bits. `commit` closes that file and calls `::rename` over the target, and `rename` replaces silently. The class has no way to refuse, so a caller that must not overwrite is stuck.

I'll add a `Replace` choice to the constructor that defaults to `Allowed`, so existing callers keep their behaviour. With `Refused`, the constructor fails with `EEXIST` when the target exists. That check only catches the easy case, because time passes between construction and `commit`. The refusal therefore has to happen again when the file is put in place, and it has to be atomic. A second stat just before the rename would leave the same gap. I'll move that step into a shared placement routine, `placeFile`, which returns an errno and takes the `Replace` mode. While I'm at it, the hidden-name and folder-sync code moves out beside it, since the placement needs them too. How it avoids replacing, probably a no-replace rename or a link, is a detail for that file.

On a refused commit, the temporary file must not survive and the newcomer must be untouched. `commit` already takes `m_fd` and only clears `m_tempName` after placement succeeds. So after `fail(error)`, the usual discard path should still remove the temp file, and I'll confirm that. The error reason has to read "File exists", which is what the header comment promises.

The test should pin down both paths. First, the constructor throws `FileError` for an existing target when refused. Second, writing to a fresh name, then creating a file there before `commit`, ends in a `FileError` whose `reason()` is "File exists". The intruder keeps its contents, and the folder holds only the two visible files, with no hidden leftover. Separately, the `readFile`, `writeFile` and folder-listing helpers are duplicated across test files, so they move into a shared support header. The local `writeFile` keeps its `ASSERT_TRUE` by wrapping the shared one.